The world's update phases and collision layers are addressed by bare integers. Code and tests call runPhase(3, …), give a layer set of 0, or loop over layers 0 to 3, and the meaning of each number appears only in a header comment. This makes calls hard to read and easy to get wrong. Phases and layers should have names that say what they are for (control, force, after-physics, logic, light, effect; activation, renderable bounds, fire, platform denial). Call sites, including the physics tests, should use those names, and the game loop's order should stay the same.

In the physics test file, the fixture's step helper runs phases 0 to 2 in one integer loop, steps physics, then runs phases 3 to 5 and calls advanceTime. The activation area is built on layer 0, and the layer test loops over 0 to 3 and expects 4 to be missing. On the world side, takesPart and update switch on a std::uint32_t phase. The layer count and the renderable layer are file-local constants. Every reader has to map the numbers back through the class comment.

The world now takes named phase and layer types, so these tests must change to match. I will rewrite step as two loops over named lists: control, action-state and force before stepPhysics, then after-physics, logic and light after it. That keeps the same order and keeps phase 6, the effect phase, out of the fixed step. I prefer named lists over casting a counter because the test should state the loop's order in the same words the class comment now uses. The area goes on ActivationLayer. The layer test checks the four named layers and casts 4 to the layer type for the negative case, since no valid name exists for that value.

The world's constructor still counts up to the layer count and casts each index, so the tests pin down that exactly the four named layers exist and nothing at index 4. The other world tests need the same treatment, including the out-of-range phase 7 that must still do nothing. The phase loop in addObject keeps its integer index into phaseLists, which probably needs a look.